The oracle table parser handles a '.' in a state code as if it were '-'. That fits a present state, where '.' covers both values. For a next state, though, '.' should mean the row says nothing about that variable, with no excitation. Today such rows are wrongly checked, for example S = R = 1 being reported as a mismatch.

When parseOracleTable reads a STATES entry, it collects the code characters and then replaces every '.' with '-' before storing the code in codes. Present and next lookups in a row both use that stored code, so a next state's '.' becomes the same as '-'. The comment above the excitation loop even says one code serves both. That is the cause. A '-' next value leaves the value free but still yields an excitation, and a '.' should yield none. Once the code has been stored, the two can no longer be told apart.

I will store each code as written and do the '.' to '-' replacement only on a copy of the present code, leaving next with its '.'. Two other places still need a look: the excitation loop, which must handle a '.' in next, and probably the mismatch checker. The test should pin down three things. S = R = 1 fails on a combination covered by a '-' row. It passes on a row whose next value is '.'. It passes on a combination that no row covers.